Several dialogs, including the render and export forms, each build their own OK and Cancel buttons with the same captions, size, default/cancel flags and modal results. I want that done in one shared place, so the pair stays consistent across dialogs and keeps its current position.

Today `TRenderForm::CreateControls` places OK at FormWidth - 168 and Cancel at FormWidth - 86, each 75 by 25 at top + 4. OK gets `SetDefault` and `mrOk`, and Cancel gets `SetCancel` and `mrCancel`. `TExportForm` repeats the same eight lines with fixed coordinates, 132 and 214 at 100. I'll move this into the dialog_layout header next to `Place` and `PlaceList`. The helper assigns the form's member pointers through references so both members are still set. I'm anchoring it on the right edge rather than the left, because these dialogs line the buttons up against the right margin. OK goes at Right - 157 and Cancel at Right - 75. Passing FormWidth - 11 for the render form and 289 for the export form then gives exactly the old positions.

The header now needs Forms.h for `mrOk` and `mrCancel`. Other dialogs probably repeat this block too and are worth a look. Since nothing about the layout or behaviour should move, the existing dialog tests, such as the render dialog's Accept path, should keep passing unchanged. A check on the buttons' positions and modal results would pin the refactor down.